Intake window page handling has several faults. If a thumbnail is moved while a preview is still rendering, the page view, the thumbnails and the working files can end up in different orders. The fax sent may then not match what the user sees. After any re-render, such as a threshold or document-type change, the page view jumps back to page one. Delete only ever removes the last right-clicked page and ignores the selection. Removing the cover page leaves the app still treating a cover as present. A new fax should start with empty cover fields. Each of these should behave as a user expects.

Today `deletePage` ignores its sender. It takes `rightClickedItemIndex()`, adds one, and asks `VLPDFGenerator::removePage` to drop that page, with "no index plus one" naming no page. So the toolbar trash, the menu item and the Delete key all act on whatever was last right-clicked, even after the user closed that menu and selected something else. `rebuild()` in the collection view never clears that index, so a click position can outlive the thumbnails it was made among. The fix is to honour the sender. `contextDeletePageItem` removes the clicked page. Every other path removes `collectionView->selectedPositions()`, working from the highest position down so earlier removals don't shift later ones. At least one page must always stay, and positions past the page count are dropped. The existing `deletePage` test now has to pass `d.contextDeletePageItem`. Its "rendered again" check is correct only when a page was actually removed, so it should key on `expected < pages` rather than on `pages >= 2`.

The reorder race is the harder part. `documentData` falls back to reading the processed preview file from disk when the document lacks its stored bytes. During a render that file may already hold different pages than the view shows, so a drop can permute the wrong bytes. The fallback has to go: only the bytes the document was loaded from count. The app also needs to know whether the shown pages still stand for the working document. A threshold change renders the same pages, so a move is valid and the pending render must be redone in the new order. Adding a page or inserting a cover changes the working document before the view catches up, so a drop must be refused until the pages are renewed. Every place that rewrites the original probably needs to mark the working document as changed, including `processFaxFileForPath`, `addPage` and `newFaxReset`. Delete must refuse too while the shown pages are stale.

Deleting page 0 when `_hasCoverSheet` is set must clear the flag. Otherwise the document's own first page stays locked against dragging, and the next cover sheet replaces it instead of going in front. Across re-renders of the same document, the navigator should keep its current page. A different document should start at page 0 with the scrollbar at its minimum.

To test order, I need pages I can recognise in any rendering. I'll make each page black over the top (i+1)/(total+1) of its height, then recover the index from the dark-pixel share, with -1 for an unbarred cover. I'll read that from the shown document's bytes, from each thumbnail's cached image after forcing and awaiting them, and from the original and processed files on disk. All four must agree.

The move test is data-driven over threshold, add page and cover. Each case checks that `isRenderingPreview()` is true before dropping page 3 at 0, and that the drop succeeds only for the threshold case. Afterwards a second drop must always succeed and swap as expected. The delete test walks through the cases in order. First, an Escape-closed context menu followed by a left-click selection, where the trash takes the selection and the right-click index resets to `NoIndex`. Then a shift-click range removed via the menu item, and the Delete key with the view focused. Next, the context item with a different selection present, and select-all, which must leave everything untouched with no render started. Last, a move clearing the clicked position, after which the context item falls back to no-op behaviour.

Further tests cover deleting the cover page, then re-adding a cover giving {-1, 0, 1, 2, 3}, and a page staying in view across threshold and type changes. For the new fax, `openFaxWindow` must leave all four cover text fields empty, `useCoverSheet` checked and `_hasCoverSheet` false.